After I calibrate the reference clock from the configuration window, the clock figure shown beside the recorder in the main window stays at the old value. This happens even though the oscillator is already running on the new clock. It should change as soon as the calibration is accepted, and it should stay changed even if I then cancel the configuration window. Otherwise the main window shows a clock the hardware is not using.

Today cmdCalDDS_Click runs frmCalibrate modally. When the calibration is accepted and the VFO has an oscillator, it copies the chip's ClkIn into txtDDSClkin and does nothing else. frmCalibrate writes the clock to the chip directly, so the receiver already has the new value before Apply. The main window's lblCLKINFreq is only refreshed by frmMain::ShowOscillatorLabels. That function is private and is called at start-up, so the label goes stale. Waiting for Apply does not fix it: Cancel is a normal way out of the dialog, and the chip keeps the calibrated clock either way.

So I'll have frmConfig reach the main window through main_ and call ShowOscillatorLabels straight after the text update, inside the same branch. That means including the main window header, and ShowOscillatorLabels has to be made public on frmMain. I'll wrap the call in TryStep so a failure while redrawing the labels doesn't break the config dialog. I also need to update the file's top comment, since it currently says nothing reaches the receiver before Apply. The test should open the config window and drive frmCalibrate from a zero-delay timer with an official frequency offset from the tuned one, then cancel the config window. It should check that the clock changed and that lblCLKINFreq, with spaces stripped, equals the chip's ClkIn.